On the entry form, a check box's caption is cut off. Each box is sized to its caption's width plus a fixed allowance for the box and the gap. The style's own gap is wider than that allowance, so the caption's outer pixels are clipped. This happens with the caption on either side of the box. The whole caption should show within the planned width.

MakeWidget creates each check box as a plain QCheckBox and only sets its foreground colour. The layout plan sizes it to the caption's horizontal advance plus CheckBoxExtra, which is 18. That constant lives with the layout constants, but the form file needs it now, so it moves to the shared plan header. The style draws the indicator at PM_IndicatorWidth and then adds its own spacing before the text. When indicator plus spacing is more than 18, the contents rect runs past the widget and the caption is cut. I would rather not widen the plan, because other rows are placed against these widths. Instead I shrink the gap with a stylesheet spacing of CheckBoxExtra minus the indicator width. I clamp that at zero in case a style's indicator is wider than the allowance.

A test should build a template with boolean fields. One should sit on a row of its own and one beside another row's control, so both layout directions come up. Their direction should be left-to-right in the first case and right-to-left in the second. For each box, the test should check that the width equals advance plus CheckBoxExtra. It should also check that SE_CheckBoxContents is at least the advance wide, lies inside the widget, and does not overlap SE_CheckBoxIndicator.